Progress output takes two writes at each file boundary: one for the end of the finished file's line ("N changes." or "left unchanged.") and one for the start of the next "Patching …" line. Breaks are also held around every print, even when no line will be rewritten on a continue. When no problem message falls between them, the boundary should be a single write, and breaks should be held only when that rewrite is actually wanted.

Today `dealt_with` prints the line's end under its own `BreaksHeld` and clears the reminder. It then reports any problems to `err_` and calls `start()`, which holds breaks again, prints the next first half and stores it in `unfinished_line_` for `remind_on_continue`. So the boundary is always split in two. I will build the finished line's end first. If there are no problems and another file is waiting, I append the next first half and print the whole string once. The reminder becomes the text after the last newline. When the string has no newline, `rfind` gives npos, and npos + 1 wraps to 0, so the whole string is kept. Since the reminder is taken from the printed text, `unfinished_line_` can go.

With problems, the order stays the same: the line ends, the reports follow, then the next first half. Breaks are held only if `reminders_wanted()` is true, which I should confirm means what I think. A test should check the byte sequence on the console for these cases: no problems, an error, a late problem, hard links, and the last file. It should also check the reminder text.